When a file with more points than Max_Points is loaded, the point tables grow, and the patterns already loaded keep their abscissae, intensities and sigmas. The new per-point record of each pattern's abscissae in the data's own space should survive that growth too. Otherwise later X-space conversions of existing patterns would start from lost or stale values.

Today ensure_point_capacity grows grv.X, grv.Y and grv.sig. It copies each one into a larger table with grow_table, inside a try that turns bad_alloc into an allocation error, and only then moves all of them back into grv. grv_def is gaining an X_raw table with the same N by P shape as X. The allocate and release routines and the kept session are being taught about it. This function has to grow it too. If it does not, X_raw keeps the old point count while X has the new one. The kept session already checks that X_raw matches the point dimensions and reallocates it when it does not, so the two tables going out of step is a real concern.

The simplest fit is to treat X_raw exactly like X. I grow it into its own temporary inside the same try block, before any member is replaced. That way a failed allocation still leaves every table untouched. Then I move it in with the others. The header comment also needs to mention that raw abscissae stay. A test should load a pattern and then a file larger than Max_Points. It should check that the first pattern's X_raw values survive unchanged and that X_raw's point dimension matches X's.